The statistics buttons and report lists on the main window do nothing at present. Pressing a statistics button (most frequent numbers, least frequent, never drawn, frequent by position, numeric average, frequent pairs) fills no list and writes nothing to the log memo. Clicking a line in a report list does not copy it into the edit field. I want each button to compute its report over the loaded draws, show it in its list and echo it to the memo. Clicking a list line should copy that line into the edit box. Without this the main window's statistics panel is unusable.

Right now every handler in this file is an empty body: CopyListBoxToStringList, ListBoxClick, the seven ListBoxNClick slots and Button3Click through Button8Click. The buttons are presumably wired to these slots, so the UI shows up but nothing happens when you press them. The computations belong in the stats headers (frequenze, ambi, eco), so this file only has to glue the results to the widgets.

For the buttons I want the same pattern each time. I compute the lines from m_Estrazioni, replace the list contents in one go, and then echo the list to MemoLog. A small helper that clears and then calls addItems keeps the list from being rebuilt line by line. A second helper reads the list back into a QStringList so the echo goes through the list, not through the computed result. That way the memo always reflects exactly what the list shows. The echo uses Statistiche::TestoEco and a single setPlainText, so the memo lays the text out once and I never append line by line.

Ordering matters for errors. For the plain counting reports I call the stats function inside the Riempi argument. If it throws a range error, the list is never touched and the memo keeps its old text. Button7 (MediaNumerica, formatted with QLocale::system()) is different. It returns a Medie with partial rows plus an optional errore. I fill ListBox[5] with the rows computed before the bad draw, then rethrow the error before echoing. So on overflow the partial list stays visible and the memo is left alone. I prefer this to throwing from inside the stats function, because the user can see the lines that came before the failure.

Button5 (MaiEstratti) has one extra case. When every number has been drawn, the list is empty, so I show Statistiche::TestoTuttiEstratti through m_dialoghi->Messaggio. The message comes before the echo on purpose. The memo should only empty once the user has closed the dialog, and the empty echo still runs afterwards, which is consistent.

ListBoxClick must handle a click that selects nothing, such as a click on empty space or on an empty list. IndiceSelezionato can come back negative then, and dereferencing item(-1) would crash. So when the index is below zero I return without touching Edit1. The seven per-list slots just forward ListBox[1] to ListBox[7]. Only lists 1 to 6 get filled by buttons here. ListBox[7] is probably filled elsewhere and still gets the click behaviour.

I still need to check that T_PRINCIPALE has m_dialoghi, MemoLog, Edit1 and a ListBox array indexed from 1, and that TListBox provides IndiceSelezionato. I also need to confirm the stats headers declare these functions with these signatures.

Tests should pin down several behaviours. Each button fills the right list and the memo equals TestoEco of those lines. A range error leaves both the list and the memo untouched. An averages overflow leaves the partial lines in ListBox[5] and does not change the memo. An all-drawn history shows the message and then clears the memo. Clicking an empty list leaves Edit1 unchanged.